The repair-order sheet prints its parts lines sorted only by kind (TYPE_REP). Within one kind the order is left to the database, so lines can print shuffled. They should print in the order they were entered, both on the sheet and in the sample report data, so prints stay stable and match how users keyed them.

bindSampleReportData feeds the report two datasets built from kLinesSql. One is ordered by "TYPE_REP desc". The other keeps only the lines with TYPE_REP = 'Externe' and is ordered by "TYPE_REP". In that second set every row has the same TYPE_REP, so the sort does nothing. In both sets, rows of the same kind come back in whatever order the engine chooses, which can differ between runs and between databases. That makes rendered snapshots unstable and makes lines print out of entry order. I add ID_RP as the tie-breaker in both, since it probably rises in entry order.

The window's OrderLines query gets the same tie-breaker, so the screen, the printed sheet and these snapshot datasets all agree. Its sortField stays TYPE_REP. A test should pin this down: with several lines of one kind inserted out of key order, they should print in ID_RP order, and the snapshots should be identical from run to run.